The export topics test opens help by calling showHelp directly with the long-lived editor as parent. It never goes through the export window's own help button, so it misses the path a user actually takes. The test should open help from each export window's button and confirm that the help window is parented to that export window.

Right now exportTopics runs showHelp(longLived().autori, HelpTopic(topic)) inside runModal. It checks the class name, title and paragraphs, but the parent is always the autori editor, whatever the topic. That means a bug in how the export window wires its cmdGuida button, or in which parent it passes, would go unnoticed. I want the test to start where the user does. For each topic I pick the matching editor: autori for ExpAutori, testate for ExpTestate, and otherwise bibliografie. I cast it to RecordEditor and pass it to createExportWindow, show the window, then click cmdGuida inside runModal.

The window is held in a unique_ptr so it is cleaned up after each data row. I also add a check that shown.parent equals the export window. This pins down that help is opened modally over the export window and not over the editor. The existing title and paragraph checks stay as they are. The test needs includes for archive/recordeditor.h and documents/exportwindow.h.